The scan-to-sinogram tool has no way to apply Paganin phase retrieval to propagation-based phase-contrast scans. Users should be able to pass --energy, --distance, --pixel-size and --delta-beta together, with bad or incomplete values refused as one-line errors.

Today ParseOptions walks the name/value pairs. It handles --memory itself, passes anything else to ScanOption, and fails on whatever is left as an unknown option, so none of the phase options are accepted. I plan to catch the four names in one branch and point a double pointer at the matching field of o.phase. Each value is parsed with scan::ParsePhaseValue, and its scan::Error is turned into our usual Fail line with a trailing period. Like --memory, these options only apply when converting a scan, so they set o.scan_options. The Python binding parses the same values through ParsePhaseValue and CheckPhase, so both entry points give the same messages and limits. That is why I use the shared helpers instead of ParseNumber with local bounds.

The four values have to be checked as a set, so after the loop I call scan::CheckPhase whenever o.phase.enabled(). I still need to look at what enabled() returns when only some of the four are given. If it is true for a partial set, CheckPhase will catch the missing ones. If it needs all four, a partial set would slip through silently. A repeated option simply overwrites the earlier value. Tests should cover each bad value, any three of the four, the "--name=value" form, and a valid full set reaching the conversion. Each error case should print one line and exit with status 1.